The operator level is a bare int on the program object, written directly by the login and operator windows. Windows then read it with mixed checks: some use "!= 0" and some use "== 1". That lets them disagree on an unexpected value. Advanced versus ordinary operator should be one explicit, typed notion that every window reads the same way.

Right now AddRecordWindow calls applyOperatorLevel(program_.operatorLevel), passing the int field. It enables its nine buttons (按钮1 to 按钮9) when level != 0. UserAdminWindow hides its permission group the same way, but elsewhere it compares operatorLevel == 1, and the main window's import action also tests == 1. A stray value such as 2 would enable buttons here but not the import menu. I'm replacing the int with an enum, app::OperatorLevel, with values Ordinary and Advanced. Program gets an operatorLevel() getter, a setOperatorLevel() setter and an isAdvancedOperator() helper.

I'm keeping the old names so call sites read almost the same. I'd rather not sprinkle static_casts on the int. In this file applyOperatorLevel takes the enum and enables the buttons only for Advanced. The guarded.h include also moves from app/ to program/.

The login, operator, user-admin and main-window code all need updating too, and the operatorLevelChanged signal now carries the enum. Tests that pass 0/1 map 1 to Advanced and anything else to Ordinary. The ButtonStates test should pin that Ordinary gives "000000 0" and Advanced gives "111111 0".